When previewing a video for a platform such as TikTok or Instagram Reels, I can't tell which parts of the frame the app's own overlays will hide. I want an optional view in the preview that shows those covered areas. It must only affect the preview, never the rendered video.

The header's vars namespace holds the Tcl variable names the GUI shares: the chooser caption under TRANSITION, the preview position under POSITION, and the page-sound settings. A preview-only toggle needs a variable name too, so I'm adding SHOW_COVERED ("::vk::show_covered"), holding "1" when on. I keep it beside TRANSITION and POSITION because it belongs to the preview. I'm not putting it in the job options, because the output tab's switches go into the job, and this one must never reach the video.

The Preview constructor should initialise it to "0". A switch row under the slider re-renders on change. In render_preview, I draw the covered areas for options_->platform after fit_preview and before the stale dimming, so a stale preview still dims the overlay as well. The test should set the platform to TikTok and to Instagram Reels, toggle the variable, and check that the preview image data changes.